Licenses with a renewal date can only be watched inside the app. Nothing gets those dates into the calendar I already use, so a renewal passes if I don't open the vault. I want a way, from the settings' data section, to save the renewal dates as an iCalendar file. Each license with a date should become an all-day event, with an alarm at my configured reminder days and none when reminders are off. Keys and notes must never end up in that file. It should be readable by me alone and written only while the vault is unlocked. If no license has a renewal date, tell me so rather than asking for a file.

The transfer class already has a plain-text export path. exportTo runs the write through runInBackground, writes with AtomicFile::write at mode 0600, and reports the outcome through finished(title, message). The regular export goes through an owner-authentication step, exportAuthorized, because it carries keys. A renewals export holds no secrets, so I can skip that prompt and instead gate on something else. requestRenewalsExport checks that the vault is unlocked and not busy. It then asks RenewalCalendar::eventCount whether any item has a date. If none does, it emits finished with a "No Renewal Dates" message; otherwise it emits a new renewalsExportAllowed signal so the UI opens a file dialog. The header also needs that signal and an .ics name-filter property.

In exportRenewalsTo I repeat the unlocked/busy guard, since the UI could call it directly and the lock can happen between request and write. I copy only the items that have a renewalDate, and in each copy I clear licenseKey and notes before anything reaches the background lambda. That way the calendar writer never sees a secret, whatever it chooses to emit. I read reminderDays from the store's renewalWindow and the timestamp from the clock on the calling thread, then pass them by value. RenewalCalendar::write builds the text, probably with a VALARM only when reminderDays is non-zero. The success message counts events with eventCount and handles the singular "1 renewal date" separately.

The test should pin down several things. With no dates, no allowed signal fires and the "No Renewal Dates" message appears. Once one record has a date, the signal fires. The written file has the summary and a TRIGGER matching the reminder days, and it contains neither the key, the notes, nor a record without a date. Its permissions are 0600, and the message text is exact. With reminderDays at 0 there is no alarm, and nothing is written while locked. The settings screen also needs an exportRenewalsButton, enabled only when unlocked.